Whether the view shows a scroll bar depends on the page shown before. A page that fits in the full width, but not in the width the bar leaves, keeps a bar it does not need. The bar should depend only on the page itself: a page that fits in the full width never shows one.

Today the view takes the bar it shows now as its guess of what the new page needs and lays the page out in the matching width. A second layout happens only when that guess is proved wrong, and it reuses the first layout's styles. The flaw is in a page that fits only without the bar. If the previous page had a bar, this page is laid out in the narrower width, does not fit there, and so keeps the bar, even though it would fit without one.

I want to stop guessing. I'll first lay the page out in the full width with PageLayout::BuildWithin, which stops as soon as the layout passes the view's bottom. If it returns true, that layout is the finished one and no bar is needed. If it returns false, the layout may be unfinished. I then lay the whole page out once, in the width the bar leaves. A tall page therefore pays for its first screen twice and the rest once.

BuildWithin leaves `styles` empty unless it reached the end. So the second build cannot count on reusing styles from the first, and the view code that passed them along probably needs a look. There is a known trap: a page that climbs back above the view's bottom with negative margins is treated as too tall. Tests should check three things. First, after a tall page, a page that fits only in the full width shows no bar. Second, a tall page gets a bar and ends up laid out in the narrower width. Third, MarkStale during either build still does nothing.